The router dispatch decides that an order was accepted when the reply text contains the acceptance word, whatever the HTTP status. An error page can carry that word too, and the order is then marked as sent when it was not. The HTTPS transport should report the HTTP status next to the body on every platform, so the caller can accept only a successful reply.

Today the Windows PerformHttpsRequest sends the request, receives the response and reads the body into a plain std::string, which it returns. The status code is thrown away. The libcurl side does the same, so no caller can tell a 200 from a 500. The fix I want is for the transport to return the status with the body, as a small reply struct, and leave its meaning to the caller. The body still comes back whatever the status. The other way to handle this in the Windows file would be to throw on non-2xx statuses. That would break the contract that the body comes back regardless of status, and it would break the existing RequisicaoHTTPS callers that judge by the text alone.

On Windows I read the code with WinHttpQueryHeaders, using WINHTTP_QUERY_STATUS_CODE with the number flag, after WinHttpReceiveResponse and before ReadReply. If that query fails, I record GetLastError and do not read the body, so it goes through the same error path as a failed send or receive. The libcurl side gets the code with CURLINFO_RESPONSE_CODE. The header, the RequisicaoHTTPS wrapper and the dispatcher all have to change along with it. A test should check that a 404 or 500 reply containing the acceptance word is not treated as sent, and that a 200 reply still is.